The converter code uses a `TStringList` alias for plain `std::vector<std::string>` across the engine, mover and converter interfaces, which hides the real type and suggests a Delphi-style list class. Signatures should state the standard vector type directly, so readers and overriders see what they are dealing with.

Right now the shared header in the qv::converter namespace defines `TStringList` as nothing more than `std::vector<std::string>`. The dictionary converter's `ConvertTable` takes its field list as `const TStringList&`, and `BuildDictionary` collects the FlashFiler field names into a local `TStringList` before handing them to `MarkSelectedFields`. I want to drop that alias, which means every use has to spell out the vector. If any use stays behind, the build breaks. That is better than the alias quietly outliving its purpose.

Since `ConvertTable` overrides the virtual in `TNxiBasicStructureConverter`, I have to change the base declaration, the header declaration for this class, and the test double `MemConverter` together. The mover's `TransferTable`, its `FieldList` pointer, and the engine virtuals such as `ReadTableOption` and `GetTransferFields` follow the same pattern, and so do their MemEngine overrides. `MarkSelectedFields` probably takes the alias too and still needs a look. The types are identical, so behaviour doesn't change. The existing tests compiling and passing unchanged is the check I rely on.